The simulator's help text and usage message no longer match what the tool should do. `play` has no way to judge the games it plays, so anyone comparing players has to record games and review them one by one. It should accept `--review` and report, across all games, the expected score at the start, the mean cost of the choices, and the mean and standard deviation of the luck. Each recorded game's heading should also carry its points. `advise` quietly assumes 30 rolls left, which gives wrong advice for most states, so the rolls left should be required. The `review` help still points readers to the wrong header.

The header comment describes every subcommand, and the `Usage` string is what a bad argument prints before exit status 2. Today it lists `play` with only `--games`, `--seed`, `--player`, `--tables` and `--record`. It says a record separates games with a bare "# game N" line. It shows `advise` with an optional `--rolls-left`, and it states one blanket default of 30 for `--rolls-left`. `review` sends readers to parseRecord in advisor/Advisor.h.

The play code is being reshaped. Its options are now parsed into a separate structure that takes a bare `--review` switch, and it draws on advisor/Review.h and advisor/StepRecorder.h. The record parsing also seems to have moved to advisor/Record.h, which other code now includes in place of Advisor.h. I need to check that parseRecord's new home really is Record.h before I point readers there. The documentation has to follow all of this.

The 30 default is the real fault for `advise`. It suits `eval`, which looks at a single roll, but a state for `advise` means something only with the true rolls left. That is 60 at the start of a game, and 59 or fewer once the dice are on the table, since rolling spends one. So I make `--rolls-left` required for `advise`, and I limit the default of 30 to `eval` in the closing paragraph. I considered choosing a default from whether dice were given: 60 without dice, 59 with them. That is only right at the very start of a game, so it would mislead as often as 30 does. Requiring the number is more honest. The parser for `advise` must enforce this elsewhere, and I still need to check that it rejects a missing `--rolls-left` with the usage message.

For `play`, `--review` is a flag with no value, unlike every other play option. The parser handles it before looking for a value. The text says what it adds: the expected score at the start, the mean cost of the choices, and the mean and standard deviation of the luck. The record heading becomes "# game N, P points". Anything that reads records back has to accept that heading, so the record reader probably needs a look. I also reflow the `Usage` string so `--review` fits and the pieces stay readable.

Tests should cover several cases. `advise` without `--rolls-left` should give exit status 2 and the one-line usage. `play --review` should parse without a value and still need `--games`. A recorded file's headings should carry the points and still read back through `review`. Output with `--review` should contain the new figures for a fixed seed, so that the same seed gives the same numbers.